After a sync, an older log for the same pair can survive under the pair's other log name. This happens whenever the log read this run was not the one under that other name. Later, when the profiles over Directory A change, that stale log could drive deletions from long ago. After every run, whether the new log was written or not, only one log should speak for the pair.

Today `LogList` remembers the name it was loaded from, and `WriteNewLog` acts on that name alone. On success it unlinks the previous log only when that name equals `log.otherName`. On failure it unlinks `log.name` and whatever was read. A log for the pair that sits under `otherName` but was never read is left alone, for example because the one under `log.name` was read or nothing loaded. The cause is that the decision depends on what was read, not on what is on disk. So I drop `m_name` and `Name()`. Instead I check the file under `otherName` directly and remove it whenever it is a log for this pair, on both paths.

To tell which log belongs to the pair, I compare the file's first line against `partnerLine`. I do not delete by name alone, because a log under that name could name another partner. The check needs only the file's first `partnerLine.size() + 2` bytes, so a new prefix read in the platform layer avoids the size limit that applies when reading a whole log. It does not follow links. A shorter file, or one whose first line does not end in "\r\n", does not match and is kept. I still need to confirm that the log builder writes the partner line with that ending.

Tests should pin down four cases:
- a stale log for the pair under `otherName` is removed after a successful write;
- the same log is removed after a failed write;
- a file there that names a different partner survives;
- a short or unrelated file there survives.